Two test fixtures, the declarations-box tests and the hand-loop tests, each repeat the same table setup and the same helper that pads a declaration to 34 characters. The copies can drift apart without anyone noticing. The setup and the padding should live in one shared place both suites use, so a change in how the activation sizes the boxes is made once.

Right now DeclarationsBox::SetUp loads the table, measures it, hides the title text and sets each TxtAccuso box from 1 to 4 to twice s.larg_carta. HandLoop's SetUp does the same four steps before its own deal. Both files also define their own local `voce` that pads a string to 34 characters. I'll move both into the shared test support header that already holds inline helpers like osserva_pause, as a function that takes the Tavolo. That header needs <string> added. Inside it I have to get larg_carta through t.s(), because the fixture's `s` member isn't visible there. A fixture base class would also work, but the two suites do different things after setup, so a free function is easier to reuse.

Each suite then brings `voce` in with a using declaration. The tests should behave exactly as before, with the same widths and the same padded strings, so the existing assertions are the check. One edge case stays as it is: `voce` still assumes its text is at most 34 characters long.